Playback from a decoding source currently decodes exactly one frame each time a frame comes due. The pin thread sleeps and wakes once per frame, and the codec starts cold on every decode. That wastes work, and with several channels playing it makes late frames more likely. A playing pin should decode a few frames in one go, and it should do so only after the current picture has gone to the renderer. Every frame must still be decoded once, in order, and shown exactly when due, with none skipped. Seeking and pausing must keep working as before.

Right now the source pin thread in SourcePin::ProcessOne pulls a frame through ProcessNextFrame. That path waits in the synchronizer and calls into the source, which decodes the frame when NextFrame reaches it. After that it hands the sample to the renderer. Nothing decodes beyond the current frame. Each frame costs one sleep, one wake-up and one cold decode. The source interface now has DecodeAhead and GetDecodedAhead, VideoSource implements them inside the current record, and the wrapper forwards them. What remains is for VindaraSourcePin to decide when to call them, and for the thread to give it a moment to do so.

Decoding ahead must never delay the picture that is already due, so I don't want it inside Process. Process should only record that a decode ahead is wanted (m_decodeAheadDue) and the relative due time of the following frame (m_nextDue). ProcessOne then calls m_pin->DecodeAhead() after renderer->OnSample, for a result of 0 or 1, under m_callLock like every other call into the pin. It catches exceptions and logs them, so a failed decode ahead cannot break the thread. The flag is set only when the pin is not playing fast, not at the end and not paused. Reset and Seek clear it, so a seek between presenting and decoding cancels the burst. DecodeAhead also checks IsClientPaused again in case a pause came in between.

I want bursts rather than staying one frame ahead all the time. The burst starts only when GetDecodedAhead() reports zero, so the thread sleeps once per burst. The burst stops at kDecodeAhead frames. The first decode always happens, because the next frame needs it anyway. Every later one has to fit before nextDue. I time each decode on the synchronizer's play time and keep m_decodeCost as a fading maximum: the new cost, or the old estimate minus an eighth, whichever is larger. A further decode starts only when the time left before nextDue is at least twice that cost plus kDecodeMarginMs. The factor of two allows for channels decoding their bursts at the same moment and for a decode being held up by other threads. With a zero-cost decoder the margin still fits, so all kDecodeAhead frames get decoded.

Edge cases: the source may refuse because it has no room, nothing left or no support, and DecodeAhead returning false ends the loop. The VideoSource side already stops at the record's continuous end. Fast play and the end of the stream never set the flag. A step back or a seek on the source drops what was decoded ahead, so the count starts again from zero. Sources without the feature report zero decoded ahead and return false, so for them nothing changes beyond one extra call.

The ISourcePin default for DecodeAhead does nothing, so other pins are not affected. The header needs the constant, the members and the updated comment on the thread.

The test should use a source that advances a simulated clock by a fixed cost per decode and logs how many pictures were shown before each decode. It should check that bursts start only once the decoded-ahead frames are used up, never exceed kDecodeAhead, and never come before the last picture reached the renderer. It should also check that every frame is decoded once and in order and committed exactly on its due time with none skipped, for both zero and nonzero costs.